The clock text tests check a standalone formatting helper instead of what the window's time label actually shows, and the label itself is checked for only one date. The tests should check the label text the user sees, right after the window opens, for every date case.

Right now `text()` compares `clockText(now)` against each row's expected string, so the data-driven cases only exercise the helper from `platform/clocktext.h`. A separate test, `labelFromTheFirstMomentAndEveryTick`, sets the fake clock to 2026-12-01 23:59:59 and calls `f->open(false)`. It checks `lblTime` once, then advances one second, calls `f->window->updateClock()`, and checks the label again. Because of that split, all the interesting formatting cases (day and month names, AM/PM, date rollover) never go through the window. Only one hand-written case does. That coupling to the helper is what I want to remove. Probably the helper is being moved into or hidden behind the window, and that part of the code still needs a look.

My plan is to make each data row drive the real window. `text()` will set `f->clock` to `now`, open the window with `open(false)`, and compare the `lblTime` text against "expected". With that, the include is no longer needed, and the separate label test becomes redundant. Per-tick updating should be covered in the saytime test, and I'll add a comment saying so. I still need to confirm that test really exercises `updateClock`. The German default locale from `initTestCase` stays in place, so every row still proves that names don't follow the user's language. Every row now opens a window, so the test fixture has to give each row a fresh window.